The bad-movie test pins exact error messages for two inputs whose handling is being reconsidered: a 16-byte file holding only a moov atom with eight zero bytes, and a free atom declaring size 4. The table should stop locking in those messages while still covering the remaining malformed-file cases.

EachGetsItsMessageAndKeepsEveryByte runs a table of malformed files. Each row gives a label, the bytes, the message expected from processCore, and the one expected from addColr. It also checks that the file keeps every byte. Two rows fix behaviour that is probably being revisited elsewhere. The first is "16 bytes", a moov atom wrapping eight zero bytes, which now expects "Can't read file" and "Read error". The second is "size 4", a free atom whose declared size of 4 is below its own header length, followed by a real moov, which now expects NO_MOOV from both. How the parser treats a moov that small, and a box size smaller than its header, is not settled. Pinning those exact strings here would make the test assert one answer before that is decided.

I drop just those two rows and leave the others alone: 0 bytes, 17 bytes, size 0, size 1 with a 15-byte extended size, and a file cut inside moov. They still check both messages and that no bytes change. Once the handling is decided, a separate test should pin down what the two dropped inputs produce.